Decoding UTF-16LE text that mixes non-ASCII words with blanks, tabs or short ASCII pieces between them is slow. Each short ASCII run forces the waiting units through the platform's conversion before it is packed, so a line of Japanese words separated by spaces costs one conversion per word. Only long ASCII runs should be packed separately. Everything else between special units should go to the platform together, and the output must stay byte-for-byte the same.

In Utf16Stretch, whenever no odd byte or high surrogate is pending and the next unit is ASCII other than Ctrl-Z, the loop calls ConvertUnits to flush d->units and then packs the run with PackRun. It does this however short the run is. Non-ASCII units go one at a time through the per-unit code below. So "word, tab, word" produces a flush at every tab. I want a measuring helper, with a plain body and a vector body kept equal by tests. It counts how many leading units can wait together. It stops at a surrogate, Ctrl-Z or 0A0D, or at the first of four consecutive all-ASCII blocks of eight.

The loop still packs at once when nothing is waiting. When units are waiting, it bulk-appends the measured units to d->units and packs only when the stop point starts a long ASCII run. I record that in a flag so the next pass packs instead of measuring again and getting zero. When the count is zero and no long run follows, control falls through to the existing per-unit path for special units. The count uses only whole units, (n - i) / 2, so a trailing odd byte also reaches the per-unit path. Tests should pin down stops at each special unit, at four blocks versus three, and a short tail that never counts as a block. A randomized comparison should check every body against the plain one.